The cover carousel has no song list yet. Clicking the middle album should show its songs in a grid so one song or the whole album can be played. Moving off the middle cover should close that list before any scrolling starts.

Today TMarquelle2 holds the covers, the control panel and the curve state. MouseMove carries a comment about a song list that does not exist, and the window has no notion of a click; it only forwards MouseDown and MouseUp. I am giving the view a TSongList member that is built with a reference to the view, and having TMarquelle2 forward FlipSongList, PaintGridInto, PlaySong and PlayAlbum to it. The grid logic lives in song_list.cpp instead of inside the carousel class. Click is the single new entry point. The Windows layer adds a child TSongGridWindow attached to the list, refreshes it from Flush, and detaches it before the view is destroyed.

A click counts only when a left press on the view is followed by a release inside the client rect. A double-click's second press must not become a separate click. MouseMove closes a visible list when the pointer leaves the middle cover's span, unless the view is Busy, and returns without scrolling. Tests should pin down that the next movement then scrolls. Mouse injection in tests has to target the child under the point or the capture holder. The CompareSongs overflow is worth fixing at the same time.